When a conversion is given a temperature through the "at" option, batch conversion of CSV rows does not use it for any row. A file of conversions should honour the temperature exactly as a single command-line conversion does. Otherwise rows that depend on temperature come out as if no temperature were given.

Today ConversionRows fills a ConversionTexts for each row: the value, the from and to units, the density and whether one was given, and the density unit. It then hands them to readConversion with m_numbers and the unit cache. The temperature field of those texts is never set, so options.at is dropped in batch mode. The single-conversion helper textsOf also has to start passing the temperature, and it reads it with readTemperature using the NumberStyle. That helper's comment says the temperature has already passed atProblem(), so I rely on validation happening before either path runs, though that ordering still needs a look for the batch entry point.

The temperature is the same for every row, so I read it once in the constructor into an optional m_at and copy it into texts.at for each row. This follows how m_units avoids repeated work across the file, and it avoids parsing per row. When the option is absent, m_at is nullopt and rows behave as before. Tests should check that a batch row with the option gives the same result as the matching single conversion, and that output without the option is unchanged.